The interrupted-test prompt, shown when a battery test file is reopened after a stop, currently uses fixed Czech-style formatting. The date comes out as 05.03.2024 and decimals always use a comma, whatever the user's system settings are. Users on other systems see a timestamp and numbers that don't match the rest of their environment. The prompt's time, voltage, current and capacity should follow the system's regional date, time and decimal-separator conventions. It should be tested under both comma-style and point-style settings.

Today the resume check in the recorder builds its message with a hard-coded layout. The "Čas" line is a zero-padded day.month.year followed by the time, and the values go through number formatting with a comma separator passed explicitly. Elsewhere the formatting helpers (formatNumber, formatValueText, ConditionText) still accept a separator argument that callers pin to ',' or '.'. So the output is Czech whatever machine it runs on. The cause is that the separator and date layout are decided at each call site instead of being read from the system.

I want the formatting helpers to take the decimal separator and the date/time pattern from the current system formats. The per-call separator parameter then goes away. Keeping that parameter would invite every caller to keep hard-coding a value, which is the bug itself. Under comma formats the existing expectation for the interrupted check changes from "05.03.2024" to "5.3.2024 7:24:41", and the values stay as 25,5 / 3,5 / 1,0000. Under point formats the time should read "03/05/2024 07:24:41 AM" and the values 25.5 / 3.5 / 1.0000. The "Kapacita" line needs to keep its four decimals under both.

The tests need a way to fix the locale for a scope, so they don't depend on the machine running them. A small test-support scope guard with comma and point presets, plus a helper that evaluates under point formats, covers this. The existing tests that passed '.' explicitly move onto that helper. The new test on the opened file loops over both presets and checks the full resume message for each, including the Czech text around the values. Every other caller of the old separator-taking signatures also needs to be checked and updated.